When the main editor is closed, its OpenGL context is detached before the components it paints are destroyed, so the plugin UI surface goes away while the context no longer has a target. The context should stay attached until every painted component is gone and be detached only as the very last step of teardown, so the UI is never torn down without its context.

Today `MainComponent::~MainComponent()` closes the device ports and keyboard input, then calls `openGLContext.detach()` at the end of its body. A destructor body runs before any member is destroyed, so the context loses its target while the plugin UI and the other painted child components still exist. Those children then die with nothing attached. That is probably why a surface can end up torn down, or repainted, without its context. The explicit call puts the detach at the wrong point in the order: it happens first, when it should happen last.

The simplest fix is to rely on member order. `juce::OpenGLContext` detaches itself when it is destroyed, so I drop the explicit call and keep `openGLContext` declared before every component it paints. Members are destroyed in reverse order, so the context then goes after all of them. I will add a comment there so nobody moves it, and I still need to check that `pluginUI` and the other painted members really come later in the class. The port and keyboard shutdown stays at the top of the destructor. For the test, `MainComponentTestAccess` needs a const `getOpenGLContext()`. The test puts a `ComponentListener` on the plugin UI and records, in `componentBeingDeleted`, whether the context's target component is non-null. It then resets the editor and expects that the callback fired and that the context was still attached at that point.